The sync record written for a project that is opened from the cloud keeps the checksum, etag and blob name, but not which cloud lock key the copy was taken under. Later steps, such as freeing a kept lock or checking an open, need that key. It should be stored with the record, and a stale key should not be left behind.

Today CloudSyncRecord::Write stores the file's checksum, the etag and the blob name in the file's group. It also clears "uploadOver". Read loads those same values back. Nothing says which lock key the local copy belongs to. So the caller in the frame's sync code, RecordMatch, is reached from PutCloudCopyInPlace, which has s.chosen.key in hand when it matches a fetched copy, but the key cannot be kept. I will give Write a key parameter and have Read fill r.key, presumably a new member on the record struct that still needs declaring in the header.

On an edge case: when the key is empty I remove the entry rather than write an empty string. That way a record rewritten by a caller that knows no key drops the old key. Otherwise a key from an earlier open would linger.

Every other caller of Write probably needs updating too, or the header needs a default for key. That needs a look. A test should write a record with a key and read it back. It should then rewrite the record with no key and check that Read gives an empty key.